The simulated mount controller only counts motor steps, so moving the mount never changes what the simulated cameras see. Their frames always show the observatory's fixed pointing. The simulator should behave like a real observatory: the mount's axes carry the telescope, and slews, tracking and pier flips show up in the camera images at the time each exposure is taken.

Right now SimMountController holds a single SimMountCore named `mount`, and core() returns it. The core turns ":" commands into step counts and degrees. Nothing turns those counts into a sky direction, so the cameras keep rendering the static SimOptics. I plan to put an equatorial mount on top of the motors: a SimEquatorialMount built over the core and exposed through a new mount() accessor. Because "mount" now names the geometry, I'm renaming the motor member to `motors`, which means answer() has to use the new name.

The geometry can't read the reported count, because ":E" only relabels the count and doesn't move the axis. It needs the core's motorSteps, which leaves out what ":E" has added. The observatory then has to aim the mount at the initial pointing, start RA tracking, and let cameras ask for the optics at the middle of each exposure. A test should check that issuing ":E" leaves the pointing alone, that tracking holds RA steady, and that a pier flip turns the field by 180°.